The image effect can't yet be checked for drawing only a sub-rectangle of its texture picked from an image map file. A map entry should crop the texture so the chosen region fills the whole quad. Switching the selection back should restore the full image, and a test should pin this down.

The existing GL test for the image effect loads a PNG and checks quadrant colours with culling off. Nothing exercises the image map path, where the attributes gizmo's parameter 2 holds a map file and parameter 3 picks an entry. I want to feed a small in-test map through `TestImageMapC` with one named rectangle whose corners in pixel space are (0,64), (128,64), (128,128), (0,128). That is the top-left quadrant, with rows counted from the bottom, and it should be red. Attaching it through an `ImportHandleC` and selecting index 0 should make the whole quad red.

The test samples opposite corners and the centre, because a wrong UV origin or a flipped V would show green or another quadrant there. Afterwards I reset the selection to -1 so the later tint checks still see the full texture. The flip convention and how the file parameter accepts an import handle probably need checking against the effect's code.